When the viewer window reopens at a remembered size that fills the screen's free height, the window manager adds its title bar and borders on top. The frame then reaches past the free area, and the bottom edge and the filmstrip above it sit off screen. The framed window should open fully visible, centred, at the largest size that fits.

Today openingSize only bounds the content size against the available area. It cannot allow for the decoration, because the window manager's frame is unknown until the window has been framed. A remembered size as tall as the free area therefore ends up with frame plus content taller than the screen. I will correct this after the fact. The first time showWindow shows the window, it arms a flag for a while, roughly 3 seconds, so that a late or missing frame cannot trigger a resize later. moveEvent then checks whether frameGeometry now differs from geometry. When they are still equal, the window is not framed yet, or no window manager frames it, so I keep waiting. Maximized, full-screen and minimized windows are left alone.

I keep the geometry in a static fittedFrame(frame, inner, available) so it can be tested without a window. It returns nothing when the frame already lies inside the free area or that area is invalid. Otherwise it bounds the inner size to the free area less the decoration, keeps it no smaller than minimumContentSize, and centres the frame. Tests should cover a full-height window that gets shortened by its frame, one that already fits, and a tiny screen where the minimum wins.